The table-driven test for DeriveLines is far heavier than what it checks. Each case needs a named struct entry, three separate expected strings, a custom printer and a naming lambda, and formatting spreads one example over six or seven lines. That makes it hard to scan the cases, compare their outputs, or add a new one. I want the same behaviour covered by a compact table in which each example fits on one line and its dimension lines, lines and dashed lines read together. Stale-line clearing and the count fields should still be checked for every case.

Right now the examples for DeriveLines run as a value-parameterised suite. A DeriveCase struct holds a name, the point count, the polygons and three expected strings: massLinien, linien and strichLinien. A PrintTo overload and a name-generator lambda exist only so that gtest labels each case by its name instead of dumping its bytes. The TEST_P body builds the model with ModelOf and fills all three line vectors with seven stale entries. It then calls DeriveLines and compares each vector's Describe output separately, and it checks that MassLinienAnzahl, LinienAnzahl and StrichLinienAnzahl match the vector sizes.

The behaviour under test is fine. The trouble is the ceremony. Once formatted, most cases spread over several lines, with empty "" strings for the categories that produce nothing, so the eye cannot line the cases up. I plan to replace the suite with a plain TEST in the existing DeriveLinesTest suite, next to the other tests in this file. It loops over a local anonymous-struct array with three fields: punktAnzahl, polygons and one expected string. That string joins the three categories as "dimension lines | lines | dashed lines", built by appending "| " after the Describe output of MassLinien and again after Linien. Describe already ends each line with a space, so an empty category leaves just "| ". The empty model then reads "| | ", and the shared-edge case reads "| 0>1 2>0 1>3 3>2 | 1>2 ". A comment above the test states the format.

I considered keeping TEST_P and only trimming the struct. That would still need PrintTo and the name lambda to keep output readable, which is most of the boilerplate I want gone. With a single TEST, the case names become unnecessary. A failure message shows the expected joined string, which points to the row well enough. Where a row needs an explanation, a comment beside or above it does it: "shared edge as first met", "the degenerate edge", and the note on the invalid-index case that 3 names a spare record rather than a point in use.

The cases themselves stay: no polygons, shared edge keeping its first orientation, an edge shared by three polygons emitted once, the degenerate 1>1 edge, a two-index polygon as a dimension line with a one-index polygon ignored, six corners, and invalid indices giving neither a line nor a bridge. I am dropping the lone triangle case. The two-index case already yields the triangle's lines "0>1 1>2 2>0" with no dashed line, so it adds nothing. The stale-entry resize to seven and the three count checks stay inside the loop, so every row still proves old lines are cleared and the counts are updated.

With PrintTo gone, the <ostream> include has no reason to stay. I will remove it, but I still need to check that nothing else in the file streams to an std::ostream. The <string> include stays, because Describe and the concatenation use std::string.

The test should pin down the exact first-seen order and orientation in all three categories at once, including dashed lines only for interior edges. It should cover the degenerate edge and the index bounds: negative indices and indices equal to punktAnzahl must produce nothing. The LengthIsPlanarAndNeverOverflows test that follows is unaffected.